The confirmation boxes that ask Tak / Nie / Anuluj can only be answered with the mouse, or with Enter and Escape. Each answer should also have its own Alt key (T, N, A), like the other dialogs that now get keyboard accelerators, so keyboard users can pick any answer quickly.

DialogPrompter::message builds a QMessageBox, picks its standard buttons from the requested kind, and then renames the Yes, No and Cancel buttons to the Polish captions "Tak", "Nie" and "Anuluj". The captions have no ampersand, so Qt gives them no mnemonic. Enter and Escape still work, but the middle answer cannot be reached from the keyboard without tabbing. The fix is to put an ampersand before the first letter of each caption, which gives Alt+T, Alt+N and Alt+A. These three letters differ, so the mnemonics do not clash. Buttons that a given kind does not create are still skipped by the null checks. I'll add a short comment so nobody removes the ampersands by mistake.

Other dialogs are being given accelerators in a similar way, and the tests there compare captions through shownCaption instead of the raw text(). A test of this prompter should do the same. It should check that the shown captions are still Tak/Nie/Anuluj and that the raw texts carry the mnemonic. Any existing test that compares a button's text() with "Tak" directly probably needs a look.